Saving and loading a game loses each employee's skills. On load an employee gets newly drawn skills, so a saved game never resumes with the same staff. Skills should survive a save and load. Older saves without skills must still load, keeping the skills drawn for those employees.

Today the employee record leaves the skills map out. The header comment in the employee record file says a loaded employee draws new skills, and the comment above IdCounters in this test file says the same. That comment explains why a second load must reach the same future as the first: skills, the step under way, the applicants and the generator state are all renewed. Once skills are written to the record at a newer version and read back, the comment here becomes wrong. Skills no longer start fresh on load, so I drop them from the list and keep the rest: the step started anew, the new applicants and the unsaved generator state. The determinism argument still holds.

Elsewhere, the field comment on skills loses its "not saved" note. The record test gains offsets for the skills tokens and checks that out-of-range skills are rejected. It also checks that a record without skills keeps the skills drawn at construction. This test file only needs the wording fixed, not its logic.